The sample drawing names in our tests and demo programs still end in ".dwg", which is not our own file format. Anyone reading a test table, a trace from the demo tour or the string demo sees names that point at a different product's file type. The samples should use our own drawing extension, ".oxd", everywhere: in the perf-log writer tests, the trace-file tests, the demo tour and the string demo. The events, their ids and their payload checks must behave exactly as before. Only the example names change, and they must stay consistent across demos and tests.

The writer test table, kWriterCases, has one row per case. Each row holds a label, a lambda that calls one PerfLog_Write* function, the expected event id and the expected payload pieces. The rows for PerfLog_WriteReadDrawingEvent, PerfLog_WriteOpenDrawingMessageEvent and PerfLog_WriteSaveToCloudEvent pass u"a.dwg", u"b.dwg" and u"c.dwg". They then expect wideBytes of that same literal in the payload. Nothing in the writers depends on the extension. The problem is only what the sample names suggest.

In each affected row I change the literal in two places: in the lambda's call and in the wideBytes expectation. The two have to agree, because the payload check compares the encoded name with what the writer emitted. The event ids stay as they are: 1 for the read-drawing row, 54 and 55 for the open-drawing rows, 164 and 165 for the save-to-cloud rows. The valueBytes(true) and valueBytes(false) parts of the save-to-cloud rows also stay. The labels say "name" rather than a concrete file, so they need no edit.

I considered pulling the sample name into a shared constant. I decided against it. The table is a clang-format-off list of self-contained one-liners, and each row reads best with its literal next to its expectation. The rows also deliberately use different names (a, b, c), so a single constant would blur which call produced which payload.

Several edge rows must stay untouched. PerfLog_WriteReadDrawingEvent(nullptr, false) still expects wideBytes(u""). The processed draw-thread row still uses narrowBytes with "caf\xe9". The new names keep the same length as the old ones. wideBytes works the length out from the string anyway, so no size arithmetic elsewhere in the row needs adjusting.

The same rename is needed outside this table. In the TraceFileWriter "Everything" test, the PerfLog_WriteOpenDocumentEvent calls need "plan.oxd", and the named PerfLog_WriteSaveToCloudEvent call needs "c.oxd". The demo tour's openDocument call becomes "Floor plan.oxd". TraceFileCheck's DemoTraceHoldsTheTourAsSlices test asserts the "data" argument of the third event, so it has to expect "Floor plan.oxd" in step with the demo, or it will fail. The string demo formats resource 102 with "plan.oxd". While I'm in the host header, I'll reword the formatter documentation to say "directive" instead of "specification" for the unknown-conversion and unfinished-format cases. The described behaviour does not change. I should still grep the tree for any remaining ".dwg" samples, for example in other tests or docs, because I can't assume these are the only ones.

The tests should pin down the same things as before. Each writer emits its expected id and a payload made of the exact wide bytes of the name it was given. The demo trace carries the tour's document name through to the slice arguments. Because the demo and its trace check move together, a mismatch between them would show up as a failing assertion rather than slipping through.